When the sound is taken out of an MPEG-TS video and kept as-is, the saved file starts late. A transport stream's clock usually does not begin at zero (here about 1.4 seconds in), and the copied sound keeps those timestamps, so players see a gap or offset at the start. The kept sound should begin at zero no matter where the container's clock started, while keeping its length, rate and tags. The tests should also cover a TS source so this does not come back.

When the sound is copied without re-encoding, the copy loop reads each packet and rescales its pts and dts from the input stream's time base into the output's with av_packet_rescale_ts. It never subtracts where the input's clock began. For containers whose clock starts at 0, such as MP4, MKV or FLV, that makes no difference. An MPEG-TS usually starts well above zero, and that offset is carried straight into the kept sound, so the sound starts late.

The fix is to take m_input->start_time, which is in AV_TIME_BASE. If it is AV_NOPTS_VALUE, I treat it as 0. I convert it once into the stream's time base with av_rescale_q and subtract it from pts and dts before the existing rescale. Packets with no timestamp must stay AV_NOPTS_VALUE rather than turn into a bogus negative value. I use the container's start_time rather than the first packet's timestamp because it is known before the loop starts. It also covers any stream that starts a little after the container's clock. Using the stream's own start_time is another option, but anchoring on the container keeps the offset relative to the video that the user sees. The re-encode path probably needs a look too, but this change only touches the copy loop.

In the test I add an "aac.ts" fixture built from the picture and the tone, with mpeg2video and aac. It goes through SoundForm::AsItIs and should come out as "Slow walk.m4a" with its samples copied. Decode reads the container's start_time into seconds. Every row must then start before 0.03 s, and the rows should keep their existing checks on length, rate and tags. That pins the TS case and guards all other formats against a late start.